The registry store currently parses each hive file whole and rewrites the whole file from that parse on every change. That is costly for large hives. The store should instead keep the file's text, read it only where the calls look, and write a change by replacing just the changed key's lines. For that, the REGEDIT4 writer must be able to produce the lines of a single key on its own, given only the hive's root name.

Today `AppendKey` takes the whole `Hive`, writes a key's bracketed header (root name, then a backslash and `key.path` if the path is not empty), its values and a blank line, then recurses into the children. It skips the line only for a key with no parent and no values. `WriteHive` prefixes "REGEDIT4" and walks from the root. Nothing can emit one key's section alone, and the skip test depends on the parent pointer. A key read in isolation from the text may not have that pointer set the same way, so I would rather not rely on it.

I'll split the per-key emission into its own function that takes the root name as a string and one `Key`, and writes no children. It returns early when both the path and the values are empty, which is the root with nothing in it. `AppendKey` keeps the recursion and calls the new function, so `WriteHive` output should stay the same as long as only the root has an empty path. A separate entry point returns one key's lines without the REGEDIT4 header; the text-based store can splice that between the untouched parts before and after the key. The fuzz test should check that the text reading matches the whole parse for every key and its children, that an absent child is reported as absent, and that after the same changes the spliced text equals `WriteHive` of the whole hive where the store would write it.